A layer turn animates by drawing every frame in one loop, pacing each frame with a blocking wait, and never returns to the event loop until the turn ends. While a turn runs, the window cannot repaint, resize or close, and on some window systems frames only appear when the loop wakes. Turns should animate from the event loop, one frame per clock tick, and the test fake should let tests step those frames deterministically.

Today the Platform interface has paceFrame, which the dialog calls after each animation frame to wait out the rest of the interval. In the Qt build a FramePacer does this, and repaintNow has to wake the event loop by hand. The in-memory FakePlatform only counts calls in pacedFrames and does no waiting. Since the whole turn runs inside one call, nothing else can run between frames. I am replacing paceFrame with startFrameClock and stopFrameClock. On Qt that becomes a precise QTimer that calls PuzzleDialog::OnFrameTick. The dialog keeps the running turn as state and advances one frame per tick.

In FakePlatform I mirror this. onFrameTick is a hook that the fixture wires to dialog.OnFrameTick, and frameClockRunning records start and stop. tickFrames steps the clock at most the given number of times, but only while it runs, and returns how many ticks it gave. Its default is a large bound, so settle() can run every queued turn to the end without looping forever if the clock never stops. The running check comes before each tick, so a tick that stops the clock ends the loop at once. Tests should check that a turn leaves the colours unchanged until it settles, that the clock stops afterwards, and that a turn with no frames never starts the clock.